The structs that describe how a claim family's windows differ are named "spec" in some places. We want them, and the members and parameters that hold them, named "setup" throughout. The whole claims code should then use one consistent term for a family's window configuration.

This header declares ClaimReprintSpec, which holds the object name, heading, type codes and so on for a family's claim reprint. TfrmRe_Print_Berg_HL takes it by const reference in its protected constructor and keeps a copy in m_spec. The claim-entry side is being renamed in the same pass: EntryWindowSpec becomes EntryWindowSetup, the spec() accessor becomes setup(), and its comment and constructor parameter follow. The reprint window should match, so I rename the struct to ClaimReprintSetup, the parameter to setup and the member to m_setup. I keep the fields and their order, so nothing changes in behaviour.

Beyond this header, every use of m_spec in the reprint source and every subclass that builds a ClaimReprintSpec needs updating, and probably other family windows too. The build is the real check here: any stale name fails to compile, and existing tests of the reprint windows should still pass unchanged.